When devices are updated side by side, each worker writes its own run log listing its single device as "Device 0", while that worker's failures number the device by its place in the whole run. The log's device list and the failure messages then disagree, so matching a failure to a device is confusing. Each worker's log should number its device the same way its failures do.

Today LogRunStart prints "Device %llu" using the loop index, so the first device is always 0. In a side-by-side run a worker gets only one device, which is then logged as device 0 whatever its place in the run. Its failures carry the run-wide number, so the start of the log and the results do not line up. I prefer to pass the starting number into LogRunStart rather than renumber afterwards or give the function knowledge of workers, because the caller already knows the number. UpdateWizard::Next has it in m_setup.firstDeviceNumber. A plain sequential run passes 0 and keeps the numbering it has now. Each line becomes firstNumber + i.

The header comment and signature need the new int parameter. Every caller has to change, including the existing RunLog test, which passes 0 and should keep its current expectations. The new test runs a one-device harness with a first number of 2 and checks for the exact line "Device 2: sim-0, serial -, release 5512". I use gmock's HasSubstr for that check, so the test file also needs the gmock include.